The `.check TABLE` command in vdbsql says every table is sound, even when the engine's check finds problems. It prints "TABLE: no problems found" whenever the check call does not return an error. A damaged table, such as one whose index no longer matches its records, gets the same all-clear. The shell should print each finding the engine reports, one per line and prefixed with the table name. It should then exit with an error counting the problems, so that scripts can detect damage.

Today `TSession::CheckTable` opens the relation and calls `VdbSessCheckTable`. It throws `EClientError` on a negative result, with a separate message for `VDB_ERR_NOT_SUPPORTED`, and otherwise returns the fixed string "table: no problems found". A positive result appears to be a handle to a temporary relation that holds the findings. That handle is never read and never closed, so all findings are lost and the handle probably leaks. The header comment promises findings "one per line", which the body never delivers.

I will make `CheckTable` return a `std::vector<std::string>` of findings and leave formatting to `TShell`. When `r > 0`, I turn the relation into a table with `VdbTableCreate` and walk it with a `TCursor`, taking column 0 of each record (an empty string if the value is null). Then I close `r`. If reading throws, I close `r`, close `rltn` if I opened it, and rethrow, so nothing stays open. Returning a vector rather than a preformatted string lets the shell know the count. The shell needs that count both to print "no problems found" when the list is empty and to call `Error` with "N problem(s) found in TABLE", which should give a non-zero exit. The header comment changes to match.

The test should cover both cases. First, a sound table and its `_tmp` twin each report "no problems found", and `.tables` afterwards lists only those two tables, which shows the findings relation leaves nothing behind. Second, for a damaged table I build a one-row table with the mkdb tool and copy its `IRSZ` index over the real one. Then I pin exit code 1, the first and last findings lines, and that stderr states the exact number of printed lines as the problem count.